The history's check entries keep the VIN, but nothing about the car's own diagnostics or where the readings came from. The OBD verdict, lamp, codes and readiness are lost after a check, and so are the sources of engine speed and warmth. The history should keep them, null when no adapter was used.

Today `TestEntry` holds the stages, the measured flags and the VIN of a check, and it compares with a defaulted `operator==`. Once a check ran with an OBD adapter, the verdict, lamp, trouble codes and readiness are on the result page and the certificate. They are not on the history row. The row also does not say whether engine speed came from the analyser or from OBD, or how warmth was established. I add plain `QString` members: `obdVerdict`, `obdLamp`, `obdCodes`, `obdReadiness`, `speedSource` and `warmSource`. They hold the result's own words, not enums, so the history shows exactly what the result said and needs no mapping. A null string means "not applicable", the same convention `vin` already uses.

`check::CheckEntry` has to fill these fields. The history's storage and reading code probably needs columns for them too, and that still needs a look. The defaulted equality picks the new fields up by itself. The tests should pin several cases. With no adapter, the diagnostics stay null while the sources read "analyser" and "oil probe". A typed VIN wins over the car's own VIN. A car with the lamp on and two codes gives "fail", "ON", "P0133, P0420" and the full readiness line, with "OBD" as the speed source.